vedhost can now be configured to publish to an MQTT broker, but the scheduler never hands it anything. Meter reports are fetched only when a report file is open or the table is shown, so a host that only publishes sends no readings. Nothing signals when a meter stops or starts answering. The broker should get each meter's round report and its answering status as the host runs, whether or not the report file or the table is in use.

At present `afterRound` returns early unless a report file is open or `config_.show` is set. The parsed JSON report exists only inside the `show` branch, where it is rendered with `reportTable`. `pollOnce` sets `meter.silent` and writes to stderr when a meter stops replying, and clears it with a message when replies resume, but it tells no one else. With a publisher hooked into the services object, none of this reaches it. I would ask `services_.publishing()` instead of holding a publisher pointer in the scheduler, so a run without a broker costs nothing extra.

In `afterRound` the early return also has to check `publishing()`, so the report is fetched when only the broker wants it. After the report-file write, I return again unless either the table or publishing wants the report. Then I parse once, write the table only when `show` is set, and call `services_.roundReport` with the parsed value. A missing report still goes to stderr as it does now.

For answering status, I call `meterAnswering(dataId, false)` at the moment `silent` is first set, so it fires once per outage. For `true`, I report on the first polled round (`polledRounds == 1`) and whenever `silentRounds > 0`, before resetting it. That gives the broker an initial "answering" as well as a recovery. Probably the sink dedups repeats, but that needs a look. Tests against a real broker should show reports for every meter on a line, the status flipping correctly, and reports still arriving with the table and report file both off.